The events log is supposed to keep file I/O off the caller, but today every append goes through a file and mutex held inside the log object. The caller can still end up waiting on the disk. Records must be written in the order they are handed over, and nothing queued may be lost when the log is destroyed. Tests and export also need a way to wait until everything queued so far is actually in the file.

At present EventsLog holds m_folder, m_fileName, a QFile and a QMutex directly as members. So whatever append does, it contends on that mutex and file with open, exportTo and removeAll. I want a single ordered writer running on the thread pool that takes a queue of lines and writes them in the order they arrived. The writer job can outlive the call that queued it, so it cannot hold a raw pointer to the log. I am moving everything mutable into a private State struct held by a std::shared_ptr. The static writeQueued takes that shared state rather than this. Because the class now owns a shared_ptr, I am also deleting copy construction and assignment, so two logs cannot share one queue by accident. The destructor drains what is still queued. fileName becomes an out-of-line call because it has to read through the shared state under its lock.

append has to format the line at the moment it is called, since the event is shared and may change later. I am exposing that formatting as a static recordLine beside headerLine so tests can compare against it. The new waitForWritten blocks until every line queued so far is on disk. exportTo and removeAll probably need to wait the same way before they copy or truncate. Tests should check that the file holds the lines in append order, that nothing is lost at destruction, and that a line reflects the event as it was when appended.